The DNS check's user-facing text is hard-coded Chinese assembled by string concatenation. That covers finding titles, details, fix hints, repair labels and success messages, plus the separators and parentheses around server lists. None of it goes through Qt's translation system, so the DNS diagnostics cannot be translated, and translators could not reorder the pieces anyway. The sibling checks (system/MTU, HTTPS, hosts) are getting the same treatment. Every DNS message should be translatable as one whole sentence with placeholders. The current Chinese wording should stay as it is.

Right now every message in the DNS check is built by gluing QStringLiteral fragments together. The same pattern runs through the finding constructors noDnsFinding, vpnOnlyFinding and decideDNS, and through the helpers supplementalLine and configuredDetail. A typical case is "域名解析失败（" + host + "）". Because the literals are never passed to tr(), lupdate cannot extract them and no .qm file can replace them. Even if it could, a translator would get fragments rather than sentences, and could not move the variable part to wherever their grammar wants it.

The free functions here live in an anonymous namespace, not in a QObject, so there is no tr() to call. The sibling check files solve this with a small struct that carries Q_DECLARE_TR_FUNCTIONS and its own context name, such as CheckSystem, CheckHttps and CheckHosts. I'll do the same with a Texts struct using the context CheckDns, and include QCoreApplication for the macro. I prefer this over QCoreApplication::translate with a repeated context string, because it keeps the call sites short and matches the other checks. A single shared context for all checks would make the catalogue harder to navigate.

Each concatenation becomes one tr() source string with %1/%2 and .arg(). The clearest case is the VPN-only detail, which currently spans three fragments. It becomes one string that ends in "。\n" and the second sentence, with the server list passed through .arg.

Two small pieces need care. First, the "%1（%2）" pattern for servers with their interface appears in both supplementalLine and vpnOnlyFinding. I'll give it the same disambiguation comment ("servers (interface)") in both places so the two calls share one catalogue entry. Second, the full-width "；" used to join lists is punctuation that a translator should be able to change. I'll pull it into a listSeparator() helper with a comment, so both joins use the same translated separator.

Some strings stay literal. Finding and repair ids must not change because other code probably matches on them. The " → " arrow between domain and servers, the ", " server joins, and the leading newline in configuredDetail also stay literal, and I'll move that newline outside the tr() call. "无" in the resolve-fail detail is a bare word with no context, so I'll add the disambiguation "no DNS servers".

One edge case is .arg with more than one argument. In supplementalLine I'll call .arg(servers, resolver.iface) in a single call, so that a '%' inside a server or interface string cannot be picked up as a placeholder by a later .arg. Since no translations exist yet, the untranslated output has to match today's text character for character.

A test should pin this down. Without any translator installed, decideDNS and the helpers should produce exactly the current Chinese strings for several cases: the no-DNS finding, the VPN-only finding with one and with two tunnels, supplemental resolvers with and without an interface or domain, resolve failure with an empty server list (expecting "无"), and the polluted-answers list. It's also worth running lupdate to confirm the CheckDns context appears and that the shared "%1（%2）" and "；" entries each show up only once.